The GLDevice test fixture builds its own 64 x 64 offscreen framebuffer by hand, with a colour renderbuffer, a depth-stencil renderbuffer and a completeness check, and then deletes them in TearDown. The scene renderer tests repeat the same setup inline for their window case. Duplicating this GL boilerplate in each test makes the setups drift apart and makes new window-like targets tedious to add. The fixtures should share one window framebuffer setup. The device tests should keep the same size, attachments and completeness guarantee, and should still end with no GL error.

Today the fixture's SetUp generates two renderbuffers, one GL_RGBA8 and one GL_DEPTH24_STENCIL8, both kSize by kSize. It attaches them to a freshly generated framebuffer, leaves that framebuffer bound, and asserts the status is GL_FRAMEBUFFER_COMPLETE. TearDown deletes the framebuffer and the renderbuffers while the context is still valid, then expects glGetError to be clean. The scene renderer's window test does essentially the same thing with kWidth and kHeight. That second copy is the real motivation for pulling the work into a shared support helper, WindowFramebuffer, which both test files include.

I want a small owning object: its constructor takes width and height and creates the attachments, name() returns the framebuffer, Complete() reports the status, and its destructor frees the GL objects. In the fixture I hold it in a unique_ptr so that I control when destruction happens. Destruction has to run inside the context.valid() branch, before the glGetError check, just as the explicit deletes do now. A plain member would be destroyed after TearDown, possibly once the context is gone and certainly after the error check. I keep framebuffer_ as a cached GLuint because the rest of the fixture probably reads it to bind the window, and keeping it avoids touching those uses.

The old code left the framebuffer bound when device creation ran. I need to check that the helper's constructor leaves it bound too, or that the fixture binds it explicitly wherever that matters. The completeness assertion becomes ASSERT_TRUE(window_->Complete()). A failure there then no longer prints the status enum, which I accept for the simpler helper.

The tests themselves are the check. The device tests should pass unchanged, and TearDown should still see GL_NO_ERROR after the window is released. That shows only that releasing the helper raises no GL error. The scene renderer window test then reuses the helper rather than its own inline copy.